Some lines in this checker, which round-trips decoded documents and repairs chunk checksums, run past the project's line-length limit. They should be wrapped in the project's usual style so the file passes the formatting check and reads like the rest of the code. Behaviour must not change.

Two statements here are too long for the column limit the rest of the codebase is being brought under. The first is the declaration in check_document that stores the result of encode_document with Deflate::Never in a const byte vector. The second is the while condition in with_fixed_checksums that compares magic against bytes at offset at. Neighbouring sources are getting the same treatment, probably from one formatter pass. So I follow the style those files use for a long initialiser, breaking before the `=` and indenting the continuation, and I break a long boolean condition before `&&`.

The tokens stay exactly the same. The `at + 9 <= bytes.size()` bound is still checked before std::equal runs, and the static_cast<long> offset is unchanged. There is nothing new to test. The existing round-trip checks (decode, encode, decode again, compare bytes) should behave identically, and the formatter check should report no remaining overlong lines in this file.